When a command of the command-line tool that changes app data asks for confirmation, it prints the question and the "Nothing was changed." reply on standard output. Standard output is meant to carry only the status lines. If it is redirected to a file or another program, the prompt ends up there: the user never sees the question, and the captured output gets text it should not contain. The question and its refusal message should reach the person at the terminal, and standard output should stay clean. On Windows, console text should also be read and written consistently.

Today `Confirm` writes the title, the prompt text and "[y/N]" to `std::cout`, then reads the answer with `std::getline` on `std::cin`. When the user declines, `RunCommand` writes "Nothing was changed." to `std::cout` as well. Before asking, it checks that stdin is a terminal through a local `DITTOLY_ISATTY` macro built on `_isatty` or `::isatty`. On Windows, `main` sets only the console output code page to UTF-8. So the interactive exchange shares a stream with the status lines, and a redirected stdout swallows the prompt while the tool sits waiting for input. The Windows setup also covers output only: nothing is done for how the typed answer is read.

I will move the question and the refusal to `std::cerr`, which stays on the terminal when stdout is redirected. The stdin-is-a-terminal check and the code-page handling move into a small console module in the cli code. That module offers `console::InputIsTerminal`, `console::ReadLine`, which returns an optional line, and `console::TextRoute`, a scoped object created at the top of `main` in place of `SetConsoleOutputCP`. The platform `#ifdef` block and the macro then leave this file. Keeping them inline would spread Windows-only input handling across every caller. The scoped object can probably put the console back the way it was when `main` returns, instead of leaving the setting changed. That needs checking when I write the module.

Edge cases matter here. If `ReadLine` returns nothing at end of input or on a read error, the answer is treated as empty, so the result is no and nothing changes. The answer is still trimmed and lower-cased, and only "y" or "yes" counts. The usage error for a non-terminal stdin without --yes stays as it is. Tests should pin down three things: with stdout captured, it holds none of the prompt or the refusal text; end of input means no; and a non-terminal stdin without --yes still returns the usage error.